The edit benchmark reports the worst wall-clock time of an edit together with the frame after it, and the slowest edit on its own. It never reports how much processor time those edits use. A slow edit could be real CPU work, or it could be the thread waiting: on the GPU, on I/O, or on the scheduler. Wall time alone cannot tell these apart. The report should also give the processor time of the costliest edit with its frame, as an informational row with no target, so regressions can be read correctly.

Right now the edit loop runs 50 edits. For each one it measures a lambda that applies the edit and then calls root->renderOneFrame(). It takes the maximum of that time into worst, and it separately tracks worstAlone for the edit without its frame. Those go into figures.worstEditFrame and figures.worstEditAlone, and editFrameRatio compares worst with the median frame without an edit. All of these are wall-clock numbers. A spike in worstEditFrame could come from CPU work in the command, the observers or scene rebuilding. It could just as well come from waiting on a GPU fence or being descheduled. We have no way to tell which.

I'll read processorMilliseconds() just before the timed lambda and again right after it, and keep the largest difference in worstProcessor. This runs on every iteration, so it tracks the costliest edit by processor time. That edit may not be the same one as the wall-clock worst. I think that's acceptable and arguably more useful, and the label "costliest edit" reflects it. I'm bracketing the whole timed call rather than only the edit part. That keeps it comparable with worstEditFrame, since both cover edit plus frame. It also avoids another split inside the lambda. The new field is worstEditProcessor in Figures, defaulting to 0. The report gets a row right after the "slowest edit without its frame" row, with "-" as the target and -1 meaning no pass/fail. We have no basis for a threshold yet.

There are caveats. processorMilliseconds probably measures process CPU time, which counts work on other threads too. If rendering or observers use worker threads, the value can exceed wall time. That is worth checking in how processorMilliseconds is implemented. Its resolution may also be coarse on some platforms. A test should check that the field is filled in, non-negative, and shows up in the report under the 50-edit rows.